Returning to the story after the recollection screen or after a scene replay is done by two separate copies of the same save-and-restore code, with two identical snapshot types. They can drift apart, and one already ignores a failed script load. Both paths should share one behaviour.

Today OpenRecollection fills a SavedStoryPosition from the script buffer, and BackToScreen restores it. Restoring means reloading the named script as Main, putting back currentName, readPosition, depth and callStack, and setting needLine. The viewer does the same with its own SavedStory in SaveStory and EndSceneReplay. The two structs have identical fields. The only real difference is that BackToScreen logs a warning when LoadScript fails, while EndSceneReplay throws the result away. That is exactly the drift I want to stop.

I'll move the snapshot type into a shared script header, script/story_position.h, and keep the name SavedStoryPosition, so ViewerState::saved just changes type. Saving and restoring each become one function, SaveStoryPosition and RestoreStoryPosition, that both screens call. A shared restore makes both paths handle a failed load the same way, and I'd keep the warning rather than the silent path. The new header has to be included where the old struct lived. A test should capture a position with a non-trivial call stack, disturb the buffer, restore it, and check that every field matches and needLine is set.